The goods picker dialog writes its own SQL. It clears the mark table, assembles the goods list query and its count query, builds the stock table, and reaches the global data module directly. Failures in these steps go unreported or surface inconsistently. The picker's data work should move behind a service that takes the application context, and a mark that cannot be written should show an error to the user.

Today TDlgGoodXz keeps a comma-joined m_fieldOrder string and builds the listing statement in goodsSql(), which returns the SQL, fills a count statement and a parameter map. prepare() runs "delete from tempCode" through dm() without looking at the result, and buildStockTable drives PickerStockTable itself. All of this ties the dialog to dm() and to raw statements, so it cannot run against a supplied context and its errors are dropped. I plan to let the dialog describe what it wants and let PickerService carry out the work. goodsSql gives way to goodsFilter(), which returns a PickerService::GoodsFilter. m_fields becomes a QStringList so the service receives the column names as they are, not a string it has to split again. The header includes pickerservice.h for the filter type.

Other callers need updating too: GridLayout::load, CategoryTree::load and ImportMapping::load now take the context. The tree load should bail out on failure without a message of its own, since the data module has already shown the failure. A failed clear shows openFailText plus the error. For the test, I drop tempCode, choose a good, and expect the pick to still reach the target while a message starting with markFailText appears.